The running program's own file is looked up separately in several places: the help library loader, the module-name lookup, the program-folder code and the file-type registration. Each copy handles failures differently, and some accept a path that the buffer cut short. Every caller should get one consistent answer, and a path that may be truncated should count as unknown.

Today `ExecutableDir` reads /proc/self/exe into a `PATH_MAX` buffer, asking for at most `sizeof buffer - 1` bytes. It falls back to "./" only when nothing comes back, so a result that filled the buffer is used as if complete. The same readlink code is repeated in `ModuleFileName`, in appdir's `RealExe` and in filetype's `RunningProgramPath`, all three with bounds slightly different from these. I'll move this into one function in appdir, `NativeProgramFile`. It reads the link once, caches the result, and returns empty when readlink fails or the result fills the buffer.

I won't use `ProgramFile`, even though it is nearby. Tests can redirect it, but the help library is built beside the real program. For an empty path, `rfind` gives npos, so `ExecutableDir` still returns "./". `RunningProgramPath` goes away, so the settings screen and its tests have to call the new function instead. The filetype test should still check that the path is absolute and is the same file as /proc/self/exe.